On a direct label printer, a long line of text in a large font can be rendered to a raster of hundreds of megabytes before the printer library refuses it as too large. Such a line should be refused up front, before anything is drawn. The refusal should give its size and the printer's bound, worded like the existing refusal for oversized pictures.

Today `CDiagramText::PrintLine` scales the extent to printer units and calls `RenderToBitmapFile` into the temporary text bitmap. Only when that file goes out through `SendGraphicFile` does the size check against `RB_BMP_MAX_BYTES` fire. By then the whole 1‑bit raster has been drawn and written. The file's size follows entirely from the escapement and `cx`/`cyPrinted`, through the layout that `LayoutTextBitmap` picks, so I can compute it first. I'll do that with a helper built on a BMP-size formula for a mono file with a two-entry colour table, and skip rendering when the result is too large.

The check applies only in direct mode, since a system printer has no such bound. The refusal text is shared with `SendGraphicFile` through a common reporter that takes the subject with its particle ("그림이" or "텍스트가") and an optional byte count. That way both messages read alike. The comparison must be `<=` to match the library. A test should confirm that an overlong line is reported with its byte count, that no texttemp file is rendered, and that the checking pass catches it before anything is sent.